Rendering a graph requires passing a separate markers flag to the renderer alongside the appearance object. That object already has a markers setting, so the two can disagree. Marker visibility should be controlled by the appearance alone, and every caller should work that way.

Right now GraphRenderer::render takes the picture, the model, a GraphAppearance and a separate boolean for markers. CUltraGraph::renderPicture passes m_look.markers as that boolean, so there the two always agree. The renderDay helper, though, takes a markers parameter and forwards it directly while leaving look.markers at whatever GraphAppearance defaults to. Nothing forces the flag and the field to match, which makes the signature redundant and error-prone. I'll drop the boolean from render so the appearance is the single source of truth, rather than keeping both and reconciling them.

Callers must change with it. CUltraGraph simply stops passing the extra argument. In renderDay I'll copy the markers parameter into look.markers before rendering, so its behaviour stays the same. The renderer body probably needs to read look.markers where it used the old argument, and any other render callers still need a look. A test should check that markers drawn with look.markers set and not drawn with it clear.